In multi-master mode the driver does not hold its own on a line where a panel polls as fast as it can. A corrupted SD2 frame is accepted as long as its header is consistent. After any broken frame, its leftover bytes stay unread, and one of them can pass for the start of a token. Sends also return before the frame has actually left the line, so the idle pause and the answer wait start too early. Collisions and failed jobs follow. The driver should reject bad frames, resynchronise cleanly, and time its pauses from the frame's real end.

Today `ReceiveFdlFrame` waits for a start byte and, for SD2, reads the four-byte head. It checks that the two length bytes agree and that the second start byte is there, then reads the announced rest plus two trailing bytes. It never compares the checksum or the end byte. A frame with damaged data therefore comes back as a good `kOther` frame, with DA, SA and FC taken from whatever arrived. When something does fail and `Broken()` comes back, the remainder of that frame is still waiting in the port buffer. The next call to `ReceiveFdlFrame` starts reading in the middle of it. A token is only a start byte and two addresses with no checksum, so a stray byte inside the data can be read as a token start and produce a phantom token.

The first fix is plain: after reading the rest, sum DA, SA and FC from the head and the data bytes, then require that sum and `kFdlEnd` in the last two positions. Otherwise return `Broken()`. The second fix is resynchronisation. The tail of a broken frame follows without a gap, so I read and drop bytes until the line has been quiet for a given time. After that, whatever arrives really starts a new frame. I bound the drain (64 chunks of 64 bytes) so that a line that never falls quiet cannot pin the thread. I also clear the line errors afterwards, because a broken frame often comes with framing or parity errors. The quiet time belongs to the caller, which knows the bus idle time, so `ReceiveFdlFrame` gains a `quietMs` parameter. The current body becomes a private receive function that the public one wraps. I could drain inside each failing branch of the receiver instead, but one wrapper covers every branch, including the ones I add later.

The sending side is the other half. `SendFdlFrame` raises RTS, sleeps the lead time, writes, calls `WaitTxEmpty` and drops RTS. On some adapters, probably USB ones, `WaitTxEmpty` returns while the bytes are still being clocked out. The caller's idle pause before the next frame then overlaps the tail of the previous one, and a slot-time wait for the answer starts before the request has finished. A fast panel answering right at the edge then looks late or collides with us. I add a `baud` parameter and compute the line time at 11 bits per byte (start, eight data, parity, stop), rounded up. The send does not return before the write start plus that line time. Measuring from the monotonic clock after the RTS lead, rather than sleeping the full line time, avoids double-counting when the driver really does wait.

Callers have to follow. The ring station needs to keep its baud and pass it to every send. It passes the idle time as the quiet time on every receive, and it waits for answers over an interval that counts from the end on the line. The visit work gets the baud in `VisitTiming`, so the PPI exchange can set its read wait to the slot time plus the request's own line time. `kRtsLeadMs` leaves this file's anonymous namespace but is still used by the send. It probably moves to the header, and that needs a check.

Edge cases: a baud of zero gives a line time of zero, so the send just returns as before rather than dividing by zero. `length` is at least 3 on the SD2 path, so the checksum indices stay within `rest`. The product in the line-time calculation is done in 64 bits so that a long frame cannot overflow it.

Tests should pin `FrameLineMs` for a few byte counts and bauds, including the rounding up and the zero baud. They should show that an SD2 frame with a wrong checksum or end byte comes back broken, and that a token byte embedded in the dropped tail is never reported. End to end, a ring with a panel that polls flat out should show no collisions and no failed panel jobs. A panel that falls silent should still leave the driver working.